The EEPROM and stack viewer windows rewrite their whole text on every refresh, even when nothing in the engine has changed. Each rewrite lays the document out again and repaints the box, so a fast run costs time for a picture that looks the same. The pin view's level labels likewise get their colour reset every refresh. Refreshes that find the same contents should leave the boxes and colours alone. A changed byte, stack level or pin state must still show at once.

Today settextlines turns the CR LF text into plain newlines and always calls setPlainText on the box. The viewers call it on every eepromprint and stekprint, so even an idle refresh re-lays the document and repaints it. In the pin view, refreshpic calls paint on each level label every time, and each call builds and sets a palette even when the colour is the same. Nothing records what was last shown.

The simplest fix is to compare with what the widget already shows. In settextlines I compare the converted string with box.toPlainText() and return early if they are equal. That works because these boxes take no selection and have no scroll bars, so setting the text again preserves nothing and skipping it loses nothing. A cached copy of the last text in each window would need to be kept in sync and would drift if something else wrote to the box. For the labels, a small recolour helper calls paint only when autoFillBackground is off or the Window colour differs. The first paint still happens because autoFillBackground starts off. I also update the header comments for settextlines and refreshpic.

One test counts textChanged on each body box across several refreshes and expects zero. It then pokes eemem[0x12] and hwstack[1], expects at least one change, and checks the exact EEPROM row and stack level lines. A second test toggles and latches pins and checks that the label colours follow every change, including back and forth, while an analog input stays white.